When the layer table refuses a conversion, the details go to the window so it can word the refusal in Japanese. Those details currently travel as an untyped list of strings. The window's wording then depends on position and on the literal "layer"/"group" tag. Each refusal should instead carry named fields that the compiler checks, so the Japanese wording cannot quietly read the wrong value.

Right now `Error::values` is a `std::vector<std::string>`. `LayerMover::Move` fills it with five strings for a scale clash: from group, from scale, to group, to scale, layer address. `Rename` fills it with `{what, at, utf8}`. `LayerTableText` then guards on `error.kind` and `v.size()`, indexes `v[0]`…`v[4]`, and compares `v[0] == "group"`. Nothing ties the producer's order to the consumer's indexing. A swap would compile and show the wrong group or scale to the user. I'll replace the vector with a `std::variant` of small structs that have named members and defaulted `operator==`, with `std::monostate` as the empty case. The window can then `get_if` the struct and read `clash->from_scale` rather than `v[1]`. A plain struct with optional fields would be the other option, but a variant stops one error from carrying fields for two kinds. The layer/group tag becomes a `bool group`, which `Rename` derives by comparing `what` to "group".

The producers, `LayerTableText`, and every test that set or compared `values` have to move to the new field. In this file's tests, the scale-clash expectation keeps its five values in the same order. The unencodable cases become `{false, "0-3", "窓🪟"}` for a layer and `{true, "F", "한"}` for group 15. Comparing whole variants pins down both which alternative is present and its field values.